The translation test for the command-line filter checks that a run and a usage error speak the chosen language, but it says nothing about the summary printed when a run is taken back with --undo. That message could stay in English, or miss the catalogue entirely, and no test would notice. The test should also check that undo really restores the original file and exits with a run's status. Its own runs must keep their originals in a cache folder of the test's own, so the test never writes into the user's real cache.

Today the test `TheCommandLineSpeaksTheLanguageWithTheSameStatuses` runs the filter on a palette, one real image and one missing one. It expects status 1 and then checks the translated output and first error line. The `Filter` helper passes its arguments to `RunCommand` with the inherited environment. The run succeeds on a.bmp, so its original is kept wherever the filter puts originals, which is probably under XDG_CACHE_HOME. That means the test writes into the developer's real cache, and nothing ever checks what --undo prints.

I want to extend this same test instead of writing a new one. It already has a run that kept an original, and it already branches between catalogue-derived checks and per-language expectations. Undoing that run is the natural next step. A separate test would have to rebuild the palette, the image and the language setup for no gain.

`Filter` gets an optional cache path. When it is empty the command runs as before, so the other callers, such as the usage-error run, stay untouched. When it is given, `RunCommand` receives an XDG_CACHE_HOME override. I use dir.path("cache") from the test's TempDir, so the kept run is cleaned up with the folder. The same cache must go to both the filtering run and the undo run, otherwise undo finds nothing to take back. I am keying on XDG_CACHE_HOME because the hostile-folder tests set exactly that to place their cache. On Windows the backup tests use LOCALAPPDATA instead. If this translation test ever runs there, the override will need a look, but the other cases are left as they are.

The undo checks are these. The status is 0 and stderr is empty, with the error text printed on failure. a.bmp's bytes must equal a fresh `MakeBmp(BmpShape{2, 2})`, which proves the original came back and not just that a message was printed. The missing file was never filtered, so undo restores exactly one file. That is why the expected summary says one file and zero errors.

For the language branches I follow the existing pattern. In the catalogue branch, `FromCatalogue(undo.out)` must hold, like the run's output. In the explicit-language branch I add an `undoSummary` field to `Expected`, with one string per language. German is "1 Datei(en) wiederhergestellt, 0 Fehler.\n" and French is "1 fichier(s) restauré(s), 0 erreur(s).\n". Each string includes the trailing newline because the comparison is exact. Both strings must match the catalogue's translations exactly, down to the plural forms, so I should check them against the .po files before relying on them.

There are a few edge cases. The undo has to come after the run and before the error stream is parsed. That ordering is fine because `run.err` has already been captured. Undo takes no palette or paths, only --undo, and it relies on finding the most recent run in the given cache. If undo later starts printing per-file lines, the exact comparison will fail loudly, and I think that is the right outcome. The test should pin down four things: the translated summary, the zero status, the empty stderr and the restored bytes.